The HUD's scalar state is spread across seven loose globals: the top bar's slide and kind, the shown experience, the level-up timer, the shown money, the HUD fade, and the chest notice timer. Every other concern in the field state header is, or is becoming, a single record (the camera, the balloon, the timers). The HUD's words should be gathered the same way so the field's state can be listed one record per concern. The tick, reset and drawing behaviour must stay exactly the same, and the existing HUD tests must still pass once they read the new fields.

Today the HUD module defines gTopBarSlide, gTopBarKind, gExpShown, gLevelUpTimer, gMoneyShown, gHudFade and gChestNoticeTimer as separate globals. Some of them are exported through the field state header: the shown experience, the level-up timer, the shown money and the chest notice timer. Others are read by the drawing code, such as the top bar slide and kind and the fade. resetHudGlobals sets each one by hand: the slide and kind to -1, the fade and experience to 0.0f, and the rest to 0. resetHudState repeats the fade, slide and kind resets. The header is being reshaped into records per concern, like the FieldCameraState it is gaining and the HudBalloon, and these loose words are the odd ones out.

My plan is a single HudState record held in one global, gHud, whose fields keep the old names minus the prefix: topBarSlide, topBarKind, expShown, levelUpTimer, moneyShown, hudFade and chestNoticeTimer. The type goes in the header next to the other records, probably with the same comments the externs carried. I also thought about folding these fields into HudTimers. But that struct is described as one-shot timers, and the shown values and the fade are not timers, so a separate record reads better. I could give HudState default member initialisers and reset with gHud = HudState{}, but -1 for the slide and kind is not a natural zero. I also want the reset functions to keep their explicit, field-by-field intent, so I keep assigning each field.

The behaviour has to be unchanged line for line, so every use becomes a member access. That covers tickTopBar's clamp against TOP_BAR_SLIDE_MAX, the experience gauge step of one percent of the level span, the cap branch in tickLevelUp, the level-up tag counter that wraps to 0 at LEVEL_UP_TAG_LAST, and the money stepping through stepMoneyShown. The fade clamps to [0, 1] by HUD_FADE_STEP. The chest notice counts up only when it is nonzero and clears after CHEST_NOTICE_LAST. A subtle point is that resetHudState still does not touch expShown, moneyShown, levelUpTimer or chestNoticeTimer. Only resetHudGlobals clears those, and I keep that split.

Outside this file, the drawing code has to switch over: drawDayNumber's pulse on levelUpTimer 1..10, and drawHudBar's offset of -128 times the fade and its top bar place lookup. Whatever chest code sets the notice timer to 1 also needs the new field, and I need to grep for every remaining reference to the old names. The compiler will catch any I miss, since the old declarations go away.

The HUD tests set and read these globals directly. The experience tests check expShown per tick and that levelUpTimer becomes 1. The cap test at level 98 needs expShown held at 1200 and no level-up. The money test watches for overshoot, the chest notice test checks the end timing, and the fade test checks the world-map kind of 3 and a slide of 11 after twelve ticks from -1. Each of these only needs the new member names. Their expected values must stay identical, which is what proves this is a pure restructuring.

One more edge case is static initialisation order. gHud is a plain aggregate at namespace scope, so it is zero-initialised before any code runs, as the scalars were. The -1 values only ever came from the reset functions, and that is still true.